The parser's readers take bare `true`/`false` flags that say what the surrounding place allows. Examples are whether a generic parameter may be `_`, whether a bound may be const or a precise capture, whether `+` continues a type, and whether a path is written in type or expression style. At call sites such as `bound(false, false, kind)`, `generic_parameter(true, lifetime)` or `return_type(false)` the meaning cannot be read without opening the callee, and swapped arguments go unnoticed. Each call site should say in words what it allows. The parsed and printed output must stay exactly the same.

Today almost every reader in the generics and bounds code is steered by positional booleans. `reorder_lifetimes_first` takes `params` to choose between generic-parameter and generic-argument comma rules. `generic_parameter` takes `allow_underscore`. `bound` takes `allow_capture` and `allow_const`, and `trait_bound` takes `allow_const`. `bounds_list` takes three flags in a row, `starts_bound` takes `allow_const`, and the calls into `type`, `path`, `return_type` and `outer_attrs` pass raw literals. Inside the functions the names help. At the calls they are gone: `bound(false, false, kind)` and `bounds_list(a, b, c)` invite a transposed argument that compiles silently.

I want each flag to become a type that names the place it describes. Two-valued choices become small enum classes in the shared header: `Underscore`, `AngleList`, `PathStyle`, `TypePlus` and `Recording`, with the same pattern used elsewhere for the safe qualifier, macro names, crate roots, struct literals and range starts. The three bound permissions are taken together by `bounds_list`, which passes them on down through `bound`, `trait_bound` and `starts_bound`. For them I want one `BoundRules` struct with a named field each, plus a `kPlainBound` constant for the common case of a lifetime or a non-const trait. Three separate enums would still leave three positional arguments at `bounds_list`. Named constants for `true` and `false` would not stop the transposition at all. The enum values are chosen so each reads as what the place permits, for example `Underscore::Forbidden` in `binder` and `Underscore::Allowed` in `generics`.

Where every caller passes the same value, I drop the argument and give the reader its usual meaning. Every `type(true)` call in this file becomes `type()`, so the no-argument form has to keep the old `true` meaning, with `+` continuing the type. `return_type(true)` becomes `return_type()` in the same way. Only the `Fn(A) -> B` arguments keep an explicit `TypePlus::Ends`. `expr(bool)` similarly loses its flag and uses `Structs::Allowed` internally. I need to confirm that no caller passed `false` there, since conditions already go through `condition()`.

Behaviour must not shift, so I translate each condition literally. `if (!params)` in `reorder_lifetimes_first` becomes a test for `AngleList::Arguments`, so generic arguments still track their own commas. Both call sites here pass `Parameters`, for `generics` and for the precise capture `use<..>`, and the argument-list caller elsewhere must pass `Arguments`. `!allow_underscore` becomes a check for `Forbidden`. `path(false, …)` in `trait_bound` was the type style, so it becomes `PathStyle::Type`. `more_bounds` and `plus_more_bounds` passed all-false flags, which is exactly `kPlainBound`, including `allow_plus` being false. That does not matter for them, because they loop over `+` themselves.

Other files have to follow. These include the declarations in the parser class and `starts_signature`/`signature` with the safe qualifier. `item_list` now compares `recording_` against `Recording::On`, and the expression readers take `Structs`. Every `bounds_list` caller needs a `BoundRules` literal with the right fields set, and each one is worth reading carefully, because that is where the old triple of booleans was hardest to audit.

Since this is a pure renaming of meaning, the existing test suite is the main check and must pass unchanged. I would also make sure some cases are covered explicitly. `for<_>` must still report the underscore error. A const bound must be rejected where it is not allowed, and a `use<..>` bound where captures are not allowed. In `&dyn A + B` the `+` must not join the reference's type. Generic arguments with a lifetime after a type must still get the comma handling they got before, distinct from generic parameters.